The writing commands of helixwright-cli (build, sample, inject, import, export) are inconsistent and awkward in pipelines. Export takes its output only as a second positional argument while the others demand -o FILE. None of them document "-" as standard output. When parsing fails, the error names the problem but not the options the command accepts. Nothing stops two inputs from both claiming standard input. I want every writing command to accept -o FILE, with export still taking its old positional form. A file named "-" should be described as standard output. Parse errors should list the valid options, and reading standard input twice should be refused with a clear usage error.

Right now each writing command checks output on its own. RunBuild, RunSample, RunInject and RunImport each test isSet("output") and print "Give the file to write with -o FILE." before reading value("output"). RunExport builds its CommandLine without OutputOption, requires exactly two positionals and writes to positional(1). OutputOption's description says only "The file to write." When m_parser.parse fails, parse passes errorText alone to usageError, so a mistyped flag gives the user no list of valid options.

I'll put the decision in one shared helper, OutputArgument(line, io, alias). It returns the -o value, or the positional at the alias index for commands that also accept a positional. It reports a usage error and returns nothing when both are given or neither is. The alternative is another copy of the isSet check in each command plus a separate both-given check in export. That invites drift in wording and behaviour, and this change is about consistency. Export then parses with 1 to 2 positionals and passes alias 1, so "export IN OUT" keeps working while the usage string advertises "IN -o OUT". The both-given message quotes both values so the user sees the conflict. ReadsStandardInputTwice counts "-" among the inputs and refuses two or more. Import reads a genome and an export file, and both could be "-".

For parse errors I'll add optionList(), which walks m_options and prefixes one-letter names with "-" and longer ones with "--". The parser's error text then gets " The options of NAME are: ..." appended. I'm also adding JsonOption here so commands share the --json wording and doc path. That depends on HW_DOC_DIR being defined at build time, which needs checking in the build files. Some callers also have to change. When output goes to standard output, import and inject must send their merge report to io.err, or it corrupts the written genome. Inputs that are "-" should go through InputPath and InputName, and ImportGenes needs stream sources allowed.

Tests should cover these cases: export with -o and with the positional succeeds, with both or neither it fails, and both messages are exact. Each writing command without -o keeps the old message. An unknown option error lists "-o, --output" and the help names. import "- -" is refused. With -o - on import or inject, standard output holds only the genome and the merge summary appears on standard error.